The command-dispatcher tests still use bare menu numbers such as 251, 500 or 742, and bare dialog control numbers such as 812 and 813. A reader cannot tell what a test exercises without looking the numbers up. If the numbering changes, the tests fail for the wrong reason or pass while testing the wrong item.

The tests should refer to commands and dialog controls by their names. A separate menu test pins every item to a literal number; that check should give way to one that actually matters: every built-in menu item is a command the window handles, and each command appears in the menu only once.

Right now the dispatcher tests build their tables from raw integers. Examples are {251, 100} for hiding the grid, {742, 801} for the lines graph type, and 812/813 for the x range fields of the range dialog. The same numbers are repeated in the menu-choice tests and the range-and-ticks box test. Some tests in this file already use names such as CMD_RANGE_SET and CMD_RANGE_STORE, so the named constants exist and the raw numbers are just inconsistent leftovers. I will switch every menu number in this file to its CMD_ name. The control numbers become names from a shared dialog control-id header, which I include here and in the range dialog test.

The menu test currently has a long expected list of "path = number" strings, one per item. That list pins the numbering itself, which is an implementation detail. It says nothing about whether the dispatcher acts on those numbers. I would rather drop the numeric pinning there, keep the structural menu tests, and add a test on the dispatcher side that relates the two. That is the relationship that breaks in practice: an item whose command nothing handles, or two items that share a number by accident.

The new test walks kvxMenu().menus with an explicit stack of popups. For each entry with no children that is not a separator, it records the item text under its command in a map keyed by uint16_t. Entries with children are pushed onto the stack. Using a stack instead of recursion keeps the test self-contained. Order does not matter, because the checks run per command.

There are three edge cases. First, the Session menu has both "Exit" and "Exit Session" on the same command; the old list shows both as 90. So CMD_EXIT_SESSION is expected twice and every other command once. Second, the "Diverse" items only signal that the graphs differ. The existing DiverseItemsAreNoCommands test already expects dispatchCommand to return false for them, so the new test expects false exactly when the item text is "Diverse" and true otherwise. Third, a walk that finds nothing would pass trivially, so I assert that more than 150 commands are collected.

Each command is dispatched on its own fresh makeWindow(1), so earlier commands cannot change the state that later ones see. For example, a zoom or a graph-type change would otherwise carry over. I still need to check that commands which open dialogs, file choosers or printing behave harmlessly in the recording desktop when no dialog script is queued. The same goes for the session commands, which reach beyond a single window. If one of them blocks or asserts, the test harness needs adjusting rather than the expectation.

The renamed tables must keep their exact pairings. Legend "Down - Right" stays with 107 and "Up - Left" with 108. Read mode XYAYA stays with 604 and XYAXYA with 603. Getting those names crossed would quietly change what the tests assert, so I compare each name against the number it replaces. The new test should pin three things: every menu command except the Diverse items is handled, every command stands exactly once apart from the doubled exit, and the menu is large enough to prove the walk reached the nested popups.